The tap-outcome test helpers can only check a single answer: the words on screen at one moment, or the one word said after the program gives up. The new stopped-and-resumed road tests need more than that. After the server resumes, the person must be told within a few seconds that the order was stored, and nothing she is told in that stretch may say "not done". So the helpers need a way to collect every alert message and every HUD word shown over a span of the clock, in the order they appear. They also need easy ways to check that collection and to print it in a failure message.

Today the helpers in this header look at one moment. `saidOnceGivenUp` reads the words shown after the program gives up and checks that they are not empty and do not say "not done". That works for the gave-up case. In the resumed case the answers come over time: an alert may show and then go, and the HUD may pass from one word to another. A check at a single moment can miss the success word or miss a false "not done". I want a helper that moves the clock on in short steps of 0.25 seconds, up to `until`, and never past it. After each step it runs a caller-supplied `idle`, because the tests pass a lambda that asserts `idle()`. Then it records the visible alert's message, falling back to its title, along with the HUD text.

The HUD spinner and hidden states carry no words, so I skip them. An alert without a message or title yields an empty string, and I drop that. One word may stand for several steps, so I keep each distinct string once, in the order it first appeared. That way a long-lived alert does not crowd out the rest of the record. The clock comes from `base::RunLoop::main().now()`, so I need that include, plus `<vector>` and `<algorithm>`.

Two small companions make the tests read well. `anyHolds` does a substring search over the collection, since the success phrase may sit inside a longer message. `joined` turns the collection into one line split by " | " for EXPECT messages. The tests that use these should pin three things: "提交订单已成功" appears within 10 seconds of the resume, no collected word says "not done", and the save goes out exactly once.